The toolbars can only be rearranged through the toolbar editor. Users expect the familiar shortcut: hold Alt and drag a toolbar button to move it along its own toolbar, onto another toolbar, or off every toolbar to remove it. An Alt-click must not run the button's command, while a plain click still must. The new arrangement has to survive a restart like any other toolbar edit. Also, the View menu's list of toolbars should end with the same "Anpassen..." entry as the toolbars' own context menu. Today that entry does not reliably carry the full text there.

Today the main frame builds the toolbar "Standard" from resource toolbar 129 and lets the user add their own toolbars. Their buttons change only through the toolbar editor. A button pressed with Alt behaves like any other click and runs its command. `FillPaneMenu` lists every toolbar's toggle action and ends with `ID_VIEW_CUSTOMIZE`. It sets that action's text from `kCustomizeText` only at the moment the pane menu is filled. The View menu's list of toolbars does not go through that path. It probably asks the command actions for a menu text. Because the customize command stands in no menu of the resources, it probably falls back to the prompt, which alone reads "Anpassen" and not "Anpassen...".

For the text, I want it fixed once, not patched each time one particular menu is filled. I will give `CommandActions` a `setMenuText(id, text)` that sets the action's text and also records it in `m_menuTexts`. Then any menu built from the actions shows it. `LoadFrame` calls it after the resource toolbar is added and the `ToolbarButtonDrag` is created, and `FillPaneMenu` just adds the action. The editor test then checks both the pane menu and the View menu's toolbar submenu, after emitting its `aboutToShow`, for a last entry of "Anpassen...".

For dragging, the key fact is how the window system delivers the events. The pressed button grabs the mouse, so the press, every move and the release all go to that button, even when the pointer ends over another toolbar or the MDI area. The drag therefore cannot rely on drop targets. It has to watch the button's own events, map the release point to global coordinates and work out what lies under it. I plan a `ToolbarButtonDrag` object created in `LoadFrame` and owned by the toolbars, so user toolbars made later are covered too. Its edits go through the toolbars' button lists, the same ones the workspace already saves. That should make persistence come for free, but the restart in the test has to prove it.

There are several cases to get right. A drop onto a button inserts before that button. A drop onto another toolbar moves the button there and takes it off the source. A drop beside every toolbar removes it. A drop onto the button itself changes nothing. The command the button runs must be swallowed when Alt is held, and a plain click must still open.

The test drives all this with a helper, `altDrag`. It presses with Alt on the button, makes two moves in button coordinates toward a point of the target widget, and releases there. It works through rows taken from toolbar 129's known start: 57665, 0, 57600, 57601, 57603, 0, 57635. In order, it moves 57600 before 57635 and moves 57635 before 57601, both within "Standard". It moves 57607 onto a user toolbar ahead of 57670 and drops 57634 on the MDI area. Finally it drops 57601 on itself. For each row it checks the first eight entries of "Standard", its size, and the whole user toolbar. The size stays at 29 while buttons only move within "Standard", then 28 and 27 as buttons leave it.

After the drags, an Alt-click on 57601 must leave `fileRequests` empty, and a plain click must add one. Then the test exits the app, starts it again, and expects the last row's layout, 27 buttons and the user toolbar {57607, 57670}. I will also extend the `CMainFrame` comment to say that toolbar buttons move with Alt held down.